The command-line program links the exchange controller, and through it the cloud sync code and the network libraries, even though it never touches the cloud. It should load only the local-file exchange operations, such as restoring backups, exporting CSV and opening the exports folder. The cloud-reaching operations should remain available to the full application, so nothing changes for users there.

Today this file defines every ExchangeController member. That includes restoreFromCloud, which awaits m_cloud->downloadCloudBackup() and then hands the preview to restorePreview. It also includes deleteAllData, which wipes the workspace and, if m_cloud is set, awaits forgetPassword. Those two definitions are why the file includes exchange/cloud_sync.h, and that include pulls the cloud code and its network dependencies into any program that links the controller, the command line among them. The null check on m_cloud shows the controller can already run without a cloud. Checking for null at run time does not stop the link-time dependency, though. So I move these two definitions, unchanged, into a separate translation unit, exchange_controller_cloud.cpp, and drop the cloud_sync include here. I add a comment at the top of this file explaining the split.

The header keeps declaring both methods, so the full application's build must also compile the new file. The command-line build must leave it out, and its targets need a look to make sure nothing there calls restoreFromCloud or deleteAllData. If something does, the link fails. The local operations, restorePreview among them, stay here. A test should confirm the command-line target links without the network libraries. The restore and delete behaviour should be exactly as before in the application.